When frame recording is requested and the video writer plugin cannot be loaded, the failure only appears later, when a video is opened, after frames have already been counted toward recording. Recording should fail at the moment it is asked for, with a clear message saying why, and no frames should be taken.

Today RecordFrames only sets recording.wanted to the requested count. The plugin is loaded lazily, inside OpenVideo, through a loader that is private to the video writer file. So a missing or wrong plugin only shows up once the first frame is due to be written. By then the run already believes it is recording. Now that the loader is exposed as LoadVideoWriter through video_loader.h, I can call it up front. It returns true at once if the plugin is already loaded, so calling it again later from OpenVideo costs nothing.

If frames is greater than zero and the load fails, I set wanted back to 0 and print "vivuvev: recording is unavailable:" followed by the error to stderr. A call with zero frames must not try to load anything. A test should check two things: with the plugin missing, RecordFrames(n) leaves recording off and prints the message; with it present, wanted equals n.